Bitbucket Cloud is retiring app passwords in favour of API tokens. An API token signs in with the Atlassian account's e-mail address, not the Bitbucket user name, so today a Bitbucket account using one cannot be added or loaded. The library should accept an optional sign-in name on an account and use it for authorization on every request. The user name Bitbucket reports should still build the pull-request path. Accounts without a sign-in name must behave and answer exactly as before. The e-mail address must never appear in error texts, just like the token.

Today the Bitbucket client builds its basic authorization from the account's user name and its token, which the error texts call an "app password". The same user name also goes into the pull-request listing path under /2.0/pullrequests/. An API token only works with the e-mail address as the basic-auth name. With the current code, such an account either fails to authenticate or, if the e-mail were put in the username field, asks for pull requests under the e-mail. Neither works. The sign-in identity and the path identity are two different things, and the account needs both.

I am adding an optional signInName to the account the library reads and writes. The client takes the sign-in name when it is non-empty and otherwise falls back to the user name, so a missing key and an empty string behave alike. The check through getAccount asks /2.0/user?fields=username and fills "username" from the answer, with signInName echoed beside it. After that, every later call signs in with the e-mail while the path uses the reported name. I considered having the account check rewrite the user name with the e-mail, or deriving the path from the e-mail. The pull-request path needs the real Bitbucket name, and only the answer knows it, so I keep the two separate.

There is one edge in the existing behaviour. A check whose answer has no user name currently keeps the name the account already had, as AnAccountAnswerWithoutUserNameKeepsTheCheckedName pins. For an e-mail account there is no usable name to keep, so the check must fail, with code 102 and "account answer names no user", rather than add an account whose every load would break. That covers both an answer without the key and an empty "username". The error must not repeat the e-mail.

The error texts need the most care. A server may echo the credentials in a failure body. I want the e-mail, the token and the Basic value hidden as "***", while the user name stays visible as it does in every existing error text. That means doRequest has to know the account, not just the request. The control-character checks before sending change wording to "token contains a control character" and "sign-in name contains a control character". The latter also has to fire for a bad e-mail without quoting it, and no request may go out. Besides the client itself, the app's account model, its JSON form and the add-account dialog also need to carry the sign-in name. The dialog should ask for the e-mail instead of the user name.

For the tests, I am teaching the fake Bitbucket server to answer 401 to any request whose Authorization header is not exactly one given value. That proves which name signs in.

One test goes through the full e-mail flow and pins several things. It pins the exact getAccount JSON with signInName after username, the three requests, the Basic header built from e-mail and token on every request, the path under alice_a, and that "example.com" appears in no target. Another test pins that a five-key account and one with an empty signInName produce byte-identical answers as before and sign in with the user name. A third pins refusal when the answer names no user, and a fourth pins redaction of an echoed e-mail, token and Basic value for both a listing and the check.